The link pass of the evaluation is slow on large networks. Every link entry is copied out of the file into a buffer and then unpacked, and every addition into the statistics block walks scattered memory. The facility and area-type codes are mapped to cells again for each link, and run settings are re-read. I want the pass to run noticeably faster, especially in the common case of one group and one value column. Every result must stay exactly as it is today: statistics, LOS miles, skip records and the link export, down to the last bit of each float sum.

Today `record` takes `eval.STATS` and adds each contribution through `stats.add(i, j, k, slot, value)`. It calls `ft_cell(run.types, link.ft)` and `at_cell(run.types, link.area_type)` for every link, and reads `header.groups`, `header.values`, `settings.gencost`, `settings.ascii` and others through references on each call. `sum_volumes` recomputes `counted` each time, loops over groups and columns even when there is one of each, and writes into a heap vector sized from `header.values`. On the reader side, each record is copied into `m_buffer`, and `next` and `unpack` are out-of-line calls for every entry. None of this is wrong, but it all happens once per link.

I plan to accumulate the sums in a private contiguous block laid out cell by cell, with a cell's slots side by side. Then one link's additions land on a few neighbouring cache lines, and the slot address is computed once per link rather than per addition. At the end of the pass I copy the block into `STATS` by assignment. For that to be exact, `STATS` has to start the pass cleared. Each value is then the same float sum in the same order, starting from zero, so the result is identical. I still need to confirm that nothing else writes into `STATS` during the pass, because the final store would overwrite it. I considered making `StatsBlock` itself faster instead, but its layout is used elsewhere, and keeping the pass-local block separate keeps that change contained. `LOS_MILES` keeps being added to directly.

The cell maps become a 256-entry table for each code kind, filled by `map_cells` just before the read loop. Both codes come out of 8-bit entry fields: the area type is the top byte of a word, and the facility type is either the 4-bit or the 8-bit type field. Every real code therefore hits the table. A guarded fallback to the original functions covers anything outside 0..255 anyway. This fixes the maps as they stand when the pass starts, which is fine as long as nothing changes `run.types` mid-pass. I think that holds, but it is worth checking.

For one group and one column, `sum_volumes` gets an unrolled path. The integer case widens the single volume to int64 exactly as the loop would. The float case writes `0.0f + product` so it mirrors the loop's accumulator starting from zero. `counted > 0` decides whether the link volume is that column or zero. `column_volumes` becomes a fixed array of `network_format::k_max_values`, assuming the header cannot exceed that. `speed_class` becomes a branch-free count of the bounds from 25 to 55 reached, which gives the same classes as the loop. LOS moves to `los_class_fast`, which must agree exactly with `los_class` at every boundary. On the reader side, `next` and `unpack` move inline with a fast path for the next entry inside the current record. `next_view` replaces the copy, and `m_groups` and `m_values` are captured at the first call.

Edge cases are mostly boundaries. Speeds of exactly 20, 25 through 55, and 60 must land in the same classes as before. A LINK record's last entry has to end within N words, and when it doesn't, the slow path must still report the truncation. `restart` must still force the first-call path. Codes whose cells map to 0 must still go to the skip file.

Tests should compare every `STATS` cell and slot bit for bit against the previous implementation. They need to cover networks with one group and one column, with several groups in the cumulative and non-cumulative weighting, and with GENCOST and profile settings. They should also cover speeds on class bounds, volume/capacity ratios on LOS bounds, and unmapped FT/AT codes, and check that the link export is unchanged.